Configuring an upload or download bandwidth limit has no real effect. The network service records the numbers it is given, but nothing reads them, so HTTP downloads run at full speed whatever is set. The limits configured at startup are also never applied to the service in the first place. Both directions need real pacing. The download limit should hold for every HTTP fetch: the torrent file, the seed and the worker threads. It should also cover peer traffic once that exists. Stopping a download must still take effect promptly while a transfer is being throttled.

Right now NetworkService keeps uploadLimit_ and downloadLimit_ as plain atomics. ApplyBandwidthLimits stores them and UploadLimit/DownloadLimit hand them back, and that is all. Start only waits for ConfigService to be up, so the record's uploadBandLimitSecond and downloadBandLimitSecond probably never reach the service unless something else calls ApplyBandwidthLimits. I can find no code that throttles a socket against these numbers. The service counts received bytes and computes downloadRate_ in Update, and that is the only link between it and the traffic.

I'll replace the two atomics with a pair of RateLimiter objects, a small type of its own in net/rate_limiter.h. The interface will expose them as DownloadLimiter() and UploadLimiter(), so that any reader (the HttpClient today, peers later) charges the bytes it receives to the one shared limiter. The alternative would be to have each client read DownloadLimit() and pace itself. That splits the budget per thread, so four HTTP threads would each get the full rate. One shared limiter keeps the total honest. UploadLimit and DownloadLimit stay as accessors, now backed by the limiters' Rate(). ApplyBandwidthLimits and Start move out of line. After StartedAll succeeds, Start reads the config record and applies the two limits. This needs the config header in the source file.

HttpClient gets SetRateLimiter. It takes smaller recv slices when a limiter is set, charges the bytes it reads, and waits for the delay it gets back. The wait happens in short cancellable steps, so a stop request ends the fetch with kInterrupt. HttpDownloader and P2PClient's FetchTorrent and FetchSeed all wire in network_->DownloadLimiter(). P2PClient now looks up network_ in Start. Because the default limit now throttles, the end-to-end tests have to pass -DownloadLimit 1048576 or they will slow down. A unit test should pin the limiter's arithmetic: for a given rate and charge, what pause comes back, and what a rate of zero means. It should also check that a throttled fetch stops promptly when cancel is set.